When a mailbox import files forms whose values are too long for their slots, the values are silently shortened. The "Import Complete" summary says only how many messages were processed and forms databased. It should also say how many values were cut to fit, broken down by field name, so users know data was lost and where.

Today ImportCompleteText builds a fixed string from counts.messages() and counts.forms. ImportCounts has no record of cut values, even though each filed post already carries its cuts, each with a field name. So I need a total of cut values and a per-field tally in ImportCounts. ImportMailbox should add to both while it walks each filed post's cuts. For the tally I'll use a vector of name/count pairs rather than a map, because the summary should list fields in the order they were first cut, not in alphabetical order.

I'll put the text in its own ImportCutsText, which returns empty when nothing was cut, so other callers can reuse it. It should say "value" for one and "values" for more, then list the fields in parentheses, each name decoded for display. ImportCompleteText should add that line, after "\r\n", only when the cut count is above zero, so a run with no cuts keeps its current text. The test should pin down the empty case, the singular and plural wording, the "Message 2, Name 1" ordering, and the full completion text with the cuts line appended.